When a page passes convertTextToImage a text longer than the 21 characters the dialog can show, the text is cut to its first 21 characters. The user confirms that shorter text, and in the hidden DONOTSHOWDIALOG mode its cipher comes back as success. Such a text should be refused exactly like one holding a character without a key: no window, a null string, code 1, and the same invalid-parameter error.

Today ConvertToImageDLG::OnInitDialog checks whether inputText is longer than kMaxText and, if so, zeroes everything past kMaxText. The dialog then carries on with only the first 21 characters. With a title the user sees and confirms fewer characters than the page sends. In hidden mode the caller gets back the cipher of a shorter text with code 0 and has no sign that anything was dropped. The refusal path for a character without a key already does what is wanted: `refusal` becomes 1 and a modal run returns kRefused. So I'll send an over-long text down that same path where OnInitDialog now cuts it, before anything is rendered: set refusal, EndDialog(kRefused), return. I won't keep the cut. A warning alongside it would still return a shortened cipher as success.

The header comment has to say that more than 21 characters refuses. The dialog tests that expected 25 characters to become 21 must now expect refusal, and the hidden-mode case should use exactly 21. The boundary matters: 21 still works, 22 is refused. In this control-level test I'll turn the single "12a4" case into a loop over "12a4", 22 sevens and 100 sevens, for both a shown title and DONOTSHOWDIALOG. Each case must show no window, a null text, lastCode 1 and the existing inputText error message. A SCOPED_TRACE will tell the cases apart.